When a download loses the line partway through reading the parameter archive, the device's row in the registry is overwritten with blanks: the start-of-operation date from the last complete download is lost, and so may be the US and PO fields. This happens even in a fresh run of the program that has nothing from the earlier download in memory. An interrupted download should leave the row as the last complete download left it, so the operator still sees when the device went into operation.

A download that reads the parameter changes probably writes the device's registry row at the end from whatever the session gathered. When the line drops during "Считывание архива параметров", the start-of-operation value (and perhaps us and po) is still empty. The row is then written with that empty value, and the stored value is lost. The fix I want: if the read is cut short, the registry write either skips those fields or keeps what the row already holds. A failed read must never count as "the device reports no start". I prefer this to carrying the value in session memory, because a new run of the program would not have it. The registry on disk is the only reliable source, so the decision has to rest on whether this read finished, not on the field being empty. The exact place in the download code where the row is written still needs a look. The DownloadOutcome now passed back through the polling hooks probably carries the abort so callers can tell.

For the test I run one whole download with readParamArchive set and record the row. Then I build a second DeviceSession over the same home, so it starts with nothing from the first in memory, and make every retry question answer "Нет". The line is unplugged when the parameter-archive label appears. The test checks that the line really was unplugged and that the download aborted. It then checks that there is still exactly one row and that its start, us and po equal the earlier ones.